Some widgets, including the audio value list, the knob and the control surface, read their optional attributes through a separate silent family of reads. When one of those attributes is missing, nothing reaches the log, unlike every other attribute read. Missing attributes should be reported the same way everywhere, and the duplicate family of reads should go away so there is only one way to read an attribute.

Today CValueListAudio::init reads "is-hide-reserve", "max-value" and "min-value" through getOptionalBoolAttribute and getOptionalDoubleAttribute, and attrValueCount reads "value-count" through getOptionalIntAttribute. The existing attribute test states that these optional reads return exactly what getIntAttribute, getBoolAttribute, getDoubleAttribute and getStringAttribute return, whether the attribute is present or missing. The only difference is that the plain reads write an "attr not found: … (type) // …" line when the attribute is missing. Keeping two parallel families just to suppress that line hides missing attributes in widget definitions. So I am switching each call to the plain read with the same default. The resulting values, including the 0 default for the hide-reserve flag, the min and max values and the count, should stay the same.

The same swap is needed in the knob, the control surface and probably other widgets. After that, the optional methods should have no callers left, which still needs a check. The test comparing the optional and plain reads has nothing left to test and goes. The remaining tests should still show two things. A missing attribute gives the default and one log line. A present but unconvertible value gives the default with no log line.